Today a damaged or forged catalog whose id counter sits at 2147483647 wraps around and starts issuing negative ids. Those look just like what an interrupted write leaves behind, so later checks and salvage get confused. A counter that is already negative is also handed out as if it were fine. A counter with no id left should refuse to issue one and change nothing. Creating categories, entries and PDF links should then add nothing, including no orphaned PDF bytes in the catalog file. Separately, a newly written file should report success only once its name is durably on the device.

Right now `NextId` finds the row for the tag and key and returns its value. It stores the value plus one, computed through a `uint32_t` cast so that 2147483647 becomes `INT32_MIN` without signed overflow. The current test locks that wrap in: it expects `INT32_MAX`, then `INT32_MIN`, then `INT32_MIN + 1`. A negative stored value is returned and incremented too. This avoids undefined behaviour, but the result is wrong. Negative ids are exactly what an interrupted write leaves, so a wrapped counter makes fresh records look like debris.

I'm replacing the wrap with a refusal. When the stored value is below 0, or at or above the last valid id, `NextId` returns a sentinel and leaves the table as it is: the same row count and the same rows, with no `updated` stamp either. There are two other options. Saturating would hand out the same id twice. Widening the counter is impossible because the field in the file is 32 bits. A refusal is the only answer that keeps ids unique and non-negative. With a valid value below the top, plain `value + 1` no longer overflows, so the cast can go.

There is a subtler case: a key that has no row yet. Creating its row takes a row id from the counters' own counter. If that counter is exhausted, the new key must refuse too, and must not append a row with a bad row id. I also want a way to ask how many ids remain without consuming one. That query follows the same rules: zero for a negative or full counter, and for a missing row it depends on the own counter. The own counter is a special case, because with no row of its own it gives 0 and adds nothing. I'll pull the key truncation to 63 bytes and the row lookup into small helpers, since `NextId`, `RaiseCounter` and the new query all need them.

Every caller that builds a new record then has to respect the refusal. These are `NewCategoryRecord`, `NewEntryRecord`, `AppendAttachmentLink` and `AttachPdf`. A category table must stay empty, the out-parameter entry must stay default, and the link append must return -1. `AttachPdf` needs the most care. It must refuse before writing the PDF bytes into the catalog file, otherwise the file gains bytes that no link can name. The test compares the whole catalog file before and after for that reason. I probably check the remaining ids up front there rather than unwinding afterwards.

The test is table-driven. One case has a counter with one id left, which issues it and then refuses twice. Other cases cover a counter at 2147483647, a counter below 0, a missing row whose own counter is full, and a missing row with a row id left, which issues 0 and then 1. For each request the test checks that the remaining count agrees with whether an id comes out, that a success lowers the remaining count by one, and that a refusal leaves the table unchanged. After that it fills the category, entry and attachment counters and shows that each builder adds nothing.

The second fix is in `WriteNewFile`. The file should get its name only after its bytes are on the device. After naming it, the folder has to be synced before `kCopyOk` is returned, so that a power loss afterwards leaves the file whole. If that folder sync fails, the function removes the file again and returns `kCopyFailed`. The fake's crash mode pins this down. Each run must do exactly one folder sync. With a good sync, the file survives a crash with its bytes. With a failed sync, no file remains at all.